The serial port tests are unreliable, and the port accepts COM links that point at things that are not serial lines. A message cut across two writes is held back only as long as wall time allows, so a test process paused between writes can release half a message. Also, the pty end is written before socat makes it raw, which can turn "\n" into "\r\n". Hold-back timing in these tests should follow a clock that only the test moves. A COM link to a file, folder, FIFO or a device without line settings should be refused, with an error that says what it points at.

Today the tests drive a `SystemSerialPort` that measures the hold-back on real time. The split-message check writes "$GPVTG,,\r\n%1", waits for two held characters, then writes "23\r". Nothing stops wall time from passing `MessageHoldBack::holdMs(1200)` in between. The lone "%7" case just waits up to 1000 ms for the quiet-line release. `PtyPair::start` opens the far end `O_RDWR | O_NOCTTY | O_NONBLOCK` and returns at once. socat creates the link before it puts that end in raw mode, so an early write can go through output processing.

Both are races against timing the test does not own. The hold-back rules are already tested on a fake clock, so I don't need wall-clock timing here. I only need to show that the real port uses its clock for the quiet-line decision. I will give the port a clock to use (`useClock`) and hand it a `test::FakeClock`. A longer timeout would only make the flake rarer. With a fake clock, a paused process cannot release a cut message, and the release happens exactly when the test advances the clock by `holdBackMs() / 1000.0`. For the pty, I will apply `cfmakeraw` with `tcsetattr` on the fd myself right after opening it. Then correctness does not depend on when socat gets round to it. `tcgetattr` or `tcsetattr` failing makes `start()` return false.

The same clock has to reach `LiveSystem`. It already owns a `FakeClock`, so its port should use that too. This has a knock-on effect in `SystemCountsEachMessageOnceWithItsTrueBearing`. There the trailing "%" after "$GPGGA," now stays held until the clock moves. I will wait until the buffer ends with "$GPGGA," and one character is held, then advance the clock, and only then expect "$GPGGA,%". The port itself moves to the Qt-backed implementation in shell/QtSerialPort.h, so every test uses `QtSerialPort`, including `kReopenMs`. Other test files that still name the old class need a look.

For wrong targets, the open path has to classify what the COM link resolves to before reading from it. A regular file and a folder are plain cases. A FIFO matters because opening it could block and reading it would feed garbage. /dev/null, /dev/zero and /dev/urandom are character devices without line settings, which `tcgetattr` should reveal. /dev/zero and /dev/urandom would otherwise pour endless bytes into reception. `open()` must fail and leave `portOpen()` false, with "not a serial device: " plus the kind in `lastError()`. `openWaiting()` should also return false. The port then counts as open in the settings sense, but `deviceOpen()` stays false and the error still names the kind, so nothing is read. The kind phrases are "a regular file", "a folder", "a FIFO" and "a character device without line settings". The test needs `<sys/stat.h>` for `mkfifo`.

The tests should pin down several things. After a cut message, waiting three hold times of wall time still delivers only "$GPVTG,,\r\n". Finishing the write then yields "$GPVTG,,\r\n%123\r", and no chunk ends in "%1". "%7" arrives as exactly one chunk after the clock advances. Each non-serial link, COM3 onward, is refused with its kind named, both on a direct open and on a waiting open. The earlier checks for a missing device and an occupied port stay as they are.